The command-line tool's watch and write --each commands always poll the adapter at a fixed default when --poll is not given. They ignore the poll interval the user already set for the bench in the window's settings, so the two front ends behave differently on the same bench. The tool should fall back to that bench setting, and the help text should say so. Also, several of the tool's usage error messages cannot be translated today, and they should be.

Right now CalibTool::bench hands the watcher m_options.pollSeconds when it is set, and otherwise InstrumentWatch::DefaultPollSeconds. The window reads its interval from the bench settings, so a user who tunes "PollSeconds" in section [Bench] sees it take effect only in the GUI. I want the fallback to be readBenchSettings().pollSeconds, so the command line goes through the same settings path. That reader probably already supplies 2 when the key is absent, but I still need to check that. Its range should also be checked against the 0.05 to 3600 limits enforced for --poll here, since a bad stored value would otherwise reach the watcher without those checks.

In parseToolOptions only the --poll help string has to change. It should name the settings key and section and say that the fallback is otherwise 2. Parsing and validation stay as they are. --poll is still rejected outside watch and write --each, and the value is still held to 0.05 to 3600 seconds. While I'm in this function, I'm moving the remaining usage messages off QStringLiteral and onto ToolText::tr: "--printer belongs to label", "--each belongs to write" and both --poll messages. Their neighbours already go through tr, so these four stand out.

A test should pin down three cases. An explicit --poll wins over the settings. A stored PollSeconds is used when --poll is absent. The fallback of 2 applies when the key is missing. The existing rejections of --poll on other commands and out-of-range values should keep failing with the same texts in the source language.